The test firmware header still describes the old StudioCore calling style, in which the caller picks the DSP id and each process's id and passes them in. The firmware now works the other way round: starting a DSP claims and returns its id, and the first set-up function of each process returns that process's handle. The header has to follow, so generated sources keep matching the declarations they are checked against. It also lacks the new MixPA module and several StudioCoreLite and StudioCore8 processes. Static processes' routed pins also need names of their own.

Right now the header declares Sc8_InitDsp and ScL_InitDsp as taking a dspId. The set-up functions BiquadBank_Init, ShelfBank_Init, Comp_Init, SDelay_AttachLine, LDelay_AllocLine, Bank_Init and Meter_Configure all take a dspId plus a processId and return nothing. That is the convention in which the generated code decides the ids. The generator tests now expect lines such as "dspId = Sc8_InitDsp( MEMORY_INIT_ERROR );" and "dsp1pcs[1] = LDelay_AllocLine(". Those lines treat the DSP id and the process handle as return values. The header must declare WORD returns and drop the id parameters those functions used to receive, or it no longer describes the code the generator writes.

Dropping the processId argument also moves every later parameter one place to the left. That is why the memory-map tests now expect PAR00 for the scratch argument of Sc8_InitDsp, and PAR01/PAR02 for the high and low halves of SDelay_AttachLine, where they used to expect PAR01 and PAR02/PAR03. The parameter index counts from the function's own argument list, so the prototypes here have to agree with the numbering the tests pin down. I only convert the first set-up function of each process. Bank_AttachMemory, Add2_Init, MixN_Init, SsDelay_AllocLine and the probe functions keep their processId parameter, because they act on a handle that already exists. Sc8_StartDsp now returns a WORD too, and I give MixPA_StartDsp the same shape.

The static-process routing test now looks for "Sc8_SetInputRoute( dspId, LDelayIn, ...)" instead of the generic In. A static process has no handle to OR into a pin name, as dynamic processes do with In|dsp1pcs[2]. So its pins need distinct enum values. I append SDelayIn/Out, LDelayIn/Out, BankOutL/R, MeterIn and GainIn/Out after Mix. Appending keeps the values of the existing names unchanged, and I update the comment to say static pins are named separately.

For the new module, the page test lists MixPA next to the two StudioCore modules, and the log message suggests using MixPA when no static process is needed. So I declare MixPA_InitDsp, MixPA_StartDsp, its two route setters, and the PaMix, PaGain and PaLim set-up functions. Each of the three set-up functions takes a count of inputs or channels. Their parameter setters probably belong in the companion header, next to the Dist ones. StudioCoreLite gains Mix, Send, Gain and Dist set-up functions. Dist takes a quality, which I give as a small enum, DIST_Q0 and DIST_Q1. StudioCore8 gains Cpd_Init and Lim_Init, and Bank_LoadTable gets a format argument with a TABLE_Q31 constant. The exact values the generator emits still need a look.

One edge case: ScL_InitDsp and MixPA_InitDsp take no scratch argument, so I declare them with void and not with empty parentheses. In C, empty parentheses would leave the arguments unchecked. I leave PitchFx's Pfx_InitDsp(WORD dspId) alone, since nothing here asks for that module to change.

The tests should pin down the order of routing and set-up, and the assignment form of the init and set-up calls. They should also pin down the renumbered PARnn symbols, the MixPA entry and its rate-class disabling at 192 kHz, and ideally the fact that generated sources for each module still match these prototypes.